When the COM server is busy, a client that keeps sending frames has every one of them read off its socket and queued in the server's memory while it waits for the serving thread. A client that never waits for replies can fill the server's memory this way. The server should read only a few frames ahead of the work it is doing. The rest should stay in the socket so the sender is held back. This needs a test that shows a busy server stops taking in a flood.

Right now the per-connection reader thread in ServerConnection::start reads a frame and posts a handler for it to the delivery queue straight away. Nothing limits how many of those posted closures pile up. While the serving thread sits in a long call, the reader keeps draining the socket into the queue, so a client's backlog moves out of the kernel and into the server's heap. A well-behaved client waits for each reply, so only a misbehaving or pipelining client hits this.

I'll cap the frames one connection can have waiting at a small number, kMaxQueuedFrames set to 4. The reader blocks on a condition variable before posting, so the socket fills and the sender gets EAGAIN. I prefer this over dropping the connection, because a slow server is not the client's fault. The slot has to come back however the work ends: after handle runs, or when the closure is destroyed because the queue is torn down without running it. Tying the release to a shared_ptr deleter captured in the closure covers both cases, and it also covers a failed post.

The test starts a slow two-second call on one client. Once the journal shows the server is busy, it connects a second client and sends maximum-size frames without blocking. When the socket stops accepting data, it polls for 300 ms. It expects fewer than 8 frames' worth of bytes to be accepted. That limit leaves room for the four queued frames, one frame being read, and kernel buffers. Separately, the benchmark's Invoke loop breaks out on a failed call, so the timing after it covers fewer round trips than it reports. I'll make it exit with code 3 on any failure so no misleading timing is printed.